The settings window needs two global shortcut switches: one for the emergency recovery hot key and one for the scene hot keys as a whole. Today the store can only toggle individual scene bindings, so neither family can be turned on or off from settings. Flipping either switch should take effect immediately, be remembered across launches, and report the outcome in the status line, for example how many global shortcuts are now registered or that they are off. The Korean names shown for text size and appearance should also come from one place, so the labels stay consistent.

The display store has setters for text size, appearance, brightness sync and single scene hot key bindings. It has no setter for the emergency recovery family or the scene family as a whole. The new settings shortcuts card needs both. I'll add setEmergencyRecoveryHotKeyEnabled and setSceneHotKeysEnabled next to setSceneHotKeyBindingEnabled. Each takes a ChangeScope, writes its member, calls reconcileGlobalHotKeys(true) so every global hot key is re-registered, and then saves preferences. I'm not setting a status message myself. Passing true to the reconcile step should let it write the registration outcome, so the message reflects what actually registered and not what the switch says. Ordering matters: reconcile goes before savePreferences so the saved record and the live registration agree.

While here, the store carries its own anonymous-namespace textSizeLabel and appearanceLabel, and the appearance switcher model repeats the same Korean appearance strings. Both now call a shared displayName next to caseName, so the local helpers go away. displayName returns a string_view, so the status concatenation needs an explicit std::string wrap. The status text stays "글자 크기: " or "화면 모드: " followed by the same names as before.

A test should pin the store behaviour end to end. Turning scene hot keys on should hand "scene-work" to the registrar, mark the scene summary enabled, report "전역 단축키 6개 등록됨" and persist the flag. Turning emergency recovery off should withdraw it and report 5. Turning the scene keys back off should report "전역 단축키 꺼짐". The saved preferences should also match store.preferences() after these calls. The header also needs the two declarations and a preferences() accessor for export.